Every entry the driver handles builds a brand-new Woord from its gloss, and it throws that object away afterwards. On a long run this costs allocations for each entry, even though the Dutch texts object is already reused. One Woord should serve entry after entry while keeping its string storage. Each gloss it is given must parse and produce forms exactly as a new object would. Nothing from the previous gloss may leak through: not a reflexive "z.", not the auxiliary choice, not a refusal. The tests must prove this.

Today the Woord constructor does all the parsing. processEntry declares a local Woord of entry.gloss, then resets the shared DutchTexts object from it. So the texts side already keeps its storage between entries, but the parsed gloss does not. I want the constructor to delegate to a reset(gloss) that clears everything back to the state of a new object, and I want processEntry to call it on a single static Woord. Because the strings are cleared and not replaced, their capacity survives from one entry to the next.

The danger is stale state. Parsing returns early when it refuses a gloss, so any member set only on success could keep the previous entry's value. The risky members are bZijn, bZich, bFatal, the Template patterns and the pieces that splitOvt prepares for ovt(), meaning the singular and plural heads and ovtTailAt. reset has to clear each of these explicitly. splitOvt also has to run even when splitGloss fails, so that a refused gloss never keeps the previous gloss's simple-past pieces. I prefer an explicit reset over assigning a freshly built Woord, because assignment would discard the storage this work is meant to keep. The old swapResult hook is no longer wanted. Any caller of it still needs a look.

The forms tests need to exercise reuse, not just fresh objects. I'll add a test that takes one Woord through a run of glosses, mixing reflexive verbs, a rest containing "z.", a separable verb and zijn, with forms drawn from several tenses. Before each case it resets to a gloss that is refused because it has no auxiliary, and it asserts that refusal, so every case begins right after a failure. Each form must then match the fresh-object expectation. The parse and refusal tests should run both on a new Woord and on one shared reused Woord.

I'll also fill gaps in the perfect. One case uses the "z. is" auxiliary for 2p ("(jullie) zijn je gewassen"). Others put words before the auxiliary, which must stay before it, giving "(ik) al heb gelopen" and "(zij) al heeft zich gewassen". In the kept-texts test, an unknown code "xx" should be built afresh every time for the future and the simple past as well, yielding "()  schrijven" / "()  lopen" and "() schreef " / "() liep ".